The XEmbed typing test also checks what a host focus-out does when the edit box holds text that means no value (a lone minus sign). That is not about keys reaching the read-out. I want the test to cover only key delivery and the focus-out that keeps a value, with its comment matching.

TEST(Keys, TypingIntoTheReadOutThroughXEmbed) loops over cases. The focus-out cases script a click on the read-out, clear the box, type, and then focus out. The case "host focus-out on a text that means no value" types "key minus" and then the focus-out. It expects the first flag false, which probably means no value change, and the second true. The comment above the test says the same: a text that means none changes nothing. That makes this test also own the rule for rejecting unparseable text on focus-out. That rule is about commit semantics, not about XEmbed keyboard delivery. It probably belongs with whatever test covers leaving the box in general.

I drop that case and trim the comment. The comment should still say that a focus-out leaves the box like any other way out, that a text meaning a value is kept, and that later keys reach no box. The case "host focus-out before Return", which types 6 and expects a change, stays as the focus-out check here. I still need to look at whether another test pins what happens to no-value text when the box is left. If none does, that coverage should move there rather than vanish.